The root-block test leaves the fixed buffers it checks (the arguments stack, the frames stack and the root block's own buffer) allocated once it ends. The memory manager's reset does not release fixed buffers, so every run leaks them. The test should release them itself, so each test starts from clean memory.

The RootBlockHoldsTheFixedStacksAndTheSymbolBlock test inspects the root block. The fixed stacks it holds, the arguments and the frames, hang off their cells' data2, and the root's own buffer hangs off block::root.data2. The test checks the FIXED flag, sizes and stack::argument_node. These buffers are fixed: the runtime owns them for good, and the memory manager's reset skips them. The fixture's teardown therefore leaves them behind. A leak checker would probably flag them, and repeated runs keep piling them up.

Changing the reset to free fixed buffers would break the rule it is meant to keep. So I release them at the end of this one test instead. I use lowrt::release on alloc::buffer of each data2, reached through block::rs_abs_at at ROOT_ARGUMENTS and ROOT_FRAMES, then on the root's own data2 last, since the stack cells sit inside it. This means including runtime/lowrt.h. I add a short comment so the manual release isn't mistaken for redundant cleanup.